Lines written like "3 - 11 - 20 - 29 - 33 - 37 - 39", with spaced dashes between the numbers, are not read as draws or tickets today. People do write lines this way. A dash that stands alone between spaces should only separate the numbers, the same as a space, so these lines give the intended numbers.

The history line parser divides a field into space-separated tokens and hands each one to for_each_part. Inside for_each_part, four or more whole numbers joined by dashes become one part each. A lone "-" between spaces therefore comes out as a token of its own. It is not a whole number, so a numbers-only reading of the line probably fails or yields a stray part. The fix I want is in for_each_field_token: skip any token that is exactly "-", and do not set `any` for it. That means a field holding nothing but lone dashes still gives the one empty token that an empty field gives, and I'll update the comment there and the header comment to say so. Dashes attached to digits, like "5-8-9-17", take the for_each_part path and are untouched.

The ticket reader tokenizes lines by itself, so it needs the same rule in two places. In read_ticket, a "-" token is skipped. In after_label, "-" counts as number-like so it doesn't extend the label. Otherwise "Line 2: 3 - 11 …" would swallow every number but the last into the label. One test should pin that layout to the seven numbers. Another should pin a field of only " - " to a single empty token.